The drawing value types (Color, Font, Rect, EdgeInsets, Point, LineBreakMode and FontWeight) are moving out of the ui namespace into a separate graphics namespace. Code that still spells them as ui::Color, ui::Rect and so on, or relies on unqualified lookup inside platform::ui, no longer matches where those types live. The banner view, the permission dialog rows, the table header/footer view and the view tests all need to refer to the types by their new home. Nothing should change in behaviour: the same colors, names, fonts, frames and layout results are expected.

Right now the banner view builds its style colors with ui::Color and gives each one a name: bannerError, bannerWarning, bannerInfo and bannerSuccess. It falls back to ui::Color::gray() after the switch. Its labels use ui::Font::boldSystemFont(17) and ui::Font::systemFont(15), and white ui::Color text. layoutSubviews insets the bounds with ui::EdgeInsets{8, 16, 8, 16} and builds ui::Rect frames. present sizes the banner with a ui::Rect. All of these are value types for geometry and drawing, not views, and they now belong under graphics.

The fix is mechanical. Every ui:: spelling of Color, Font, Rect and EdgeInsets in this file becomes graphics::. The return type of BannerView::styleColor changes too, so the header declaration has to match. That header probably still says ui::Color and needs a look. I keep ui:: for the actual UI pieces: ui::ViewController, ui::flexibleWidth, ui::flexibleBottomMargin and the Label and View types. The point of the split is that views stay in ui and their value types do not.

I could add using-declarations or aliases in ui so the old names keep compiling. The other files I'm touching spell graphics:: out explicitly, even inside namespace platform::ui, where TableViewHeaderFooterView used bare Rect, Font and Color. So aliases would hide the boundary the move is meant to make visible. Fully qualifying is more verbose, but it matches the rest of the codebase. It also lets the compiler flag any place I miss.

There is little room for behaviour to drift. The numeric color components, the withName strings, the font sizes and weights, the inset values and the frame math all stay exactly as they are. The subtitle-hidden branch is unchanged. The banner's full-width frame at the fixed height, with flexible-width and bottom-margin resizing, is also unchanged. The only risk is a call that still expects ui::Color. For example, setTextColor or setFrame might take graphics types after the move, and a stale header would make overloads disagree. I'll make sure the BannerView header and anything else that calls styleColor compile against graphics::Color.

The existing tests should keep passing once they spell the types as graphics::. ViewsTest already checks that tint names pass through to child views, along with autoresizing frames and hit testing. For the banner, a test should check that styleColor returns each of the four names for each style. It should also check that the laid-out title and subtitle frames split the inset bounds in half. That confirms the namespace move did not change the values.